Every report dialog's opciones() repeats the same block: it copies empresa, the euros checkbox, the desde/hasta dates and the subcuenta range out of the shared controls by hand. The libro diario dialog should fill those fields from one shared place, so that all the reports read the common controls identically.

Today frmInfLibroDiario::opciones() builds an OpcionesLibroDiario field by field. It calls empresa() and eurosMarcado() and reads comunes().subcuentas[0/1]->text() and comunes().fechas[0/1]->date(). It sets asientoDesde/asientoHasta before it reads the dates, and apuntesOrdenados last. The libro mayor, IVA, presupuesto and balance dialogs repeat the same lines. So I am adding a templated helper opcionesComunes<Opciones>() to FormularioInforme, along with fecha(i) and subcuenta(i) accessors.

A common base struct would force every options type into one shape. But their fields differ: some have no euros, and OpcionesSubcuentas uses desde/hasta as strings. So the helper uses requires checks and fills only the members that exist and fit, for example only a desde that can take a QDate. OpcionesLibroDiario has empresa, euros, desde/hasta dates and subcuentaDesde/Hasta, so all of them are filled. Its own asiento and ordering fields stay as they are. A test should check that opciones() still returns the same values for every field.